The family type-code helpers and constants (IsZepa2Type, IsZepa3Type, the kZepa1_*/kVtl* codes) now live in the `codes` namespace, served by "codes/type_codes.h", instead of `parts`. This file's operation dispatch still refers to `parts::` and must follow the move so the project builds consistently.

In this file, TakesZepa1Sequences returns true when a type code is neither ZEPA2 nor ZEPA3. OperationsFor uses the same two predicates to choose between kZepa2Operations, kZepa3Operations and the kZepa1Operations fallback. Both functions call parts::IsZepa2Type and parts::IsZepa3Type. Two of the other files touched with this one switch their include from "parts/type_codes.h" to "codes/type_codes.h", and all of them switch their qualifiers to `codes::`, so these references have to follow. The simplest fix is to requalify the four calls. Adding a namespace alias for `parts` would keep the stale name alive, so I will not do that.

Behaviour must not change. Type 0 ("Others") and any unknown code should still fall through to the ZEPA1 sequences, and the order of the checks, ZEPA2 before ZEPA3, stays as it is. I still need to check whether this file's own include line names "parts/type_codes.h" and update it if so, and grep for any remaining `parts::` uses elsewhere. A test should pin that OperationsFor returns the ZEPA2, ZEPA3 and ZEPA1 tables for a representative code of each family and for 0, and that TakesZepa1Sequences agrees.